A run whose sample or output path contains non-ASCII letters, such as "/d/öl ä/Wärme.sam", hands the engine a different name than the one the user typed, so files land somewhere unexpected or cannot be written. Paths too long for the request are silently cut and then name another file. When the output file cannot be saved, the error only names that file, so the user cannot tell which sample files the run wrote and which it did not. File names should reach the engine unchanged, overlong paths should be refused before the run, and the failure message should list the files.

Today BuildRunRequest fills sourceSampleFile, sampleFile and outputName through SetText. SetText converts UTF-8 to code page 437 and cuts the text to the field's size. That conversion suits the engine's own texts, but the engine opens file names as the bytes it is given, so a UTF-8 "Wärme" turns into a name that does not exist on disk. On the way back, ReportOutcome passes the whole request message, and the output name, through Cp437ToUtf8. A message that quotes the user's path would therefore have its UTF-8 bytes read as code page 437 a second time. The fix is to give file names their own setter that copies the bytes as they are, and to read the message with a helper, RunMessageText, that decodes the engine's code page 437 parts but leaves UTF-8 path parts alone. How it tells the two apart is probably a check for valid UTF-8 runs.

Copying bytes unchanged still leaves the silent cut at N-1 bytes. I would rather refuse than truncate, because a cut path is a real but wrong file. RunPathTooLong checks the three names against kRunPathLimit (255). It counts bytes, since that is what the field holds, and it skips the source file when no samples are processed and the output name when Tso is off, because those names never reach the request. RunClick needs to read the choices and show the error before anything runs.

For the failure message, FinishSeries gains a "written" list with an empty default, so existing callers keep working. RunSampleFileNames derives the .sam/.sae pair, mapping an upper-case ".SAE" to both names. It returns nothing for binary runs, for runs with neither inputs nor outputs sampled, and for separate files in a series, where the engine's numbered names appear in its own message. ReportOutcome keeps only the files modified since the run started, allowing a second of slack, so that older files are not claimed.

Tests should pin down the exact status text, with the output file, "The run wrote …" and then the run's message, plus ErrorBox equal to Status and no results. They should check that the path bytes survive in sampleFile and outputName, the extension cases, the 256-byte refusal and its message, the Tso exemption, and a mixed message in which "\x84" becomes "ä" while the UTF-8 path stays intact. A dialog-level test that expected only the output-file failure also needs updating.